Opening an inversion result currently loads the stress states, but the fault data view ignores them. It draws no model faults, no designated principal axes and no theoretical slip. It also computes no misfit for the listed faults. The fault data view should reflect the designated stress state, using the misfit measure chosen in the compatibility view.

The fault data view header knows the stress view through st_view, but it cannot reach the compatibility view. It also offers no entry point for computing theoretical slip from a stress tensor. In the drawing code, ActionDrawExecute has layers for model faults, designated axes and theoretical slip, and it now fills them when a stress state is designated and the matching check box is on, though theoretical slip also needs fault data to be loaded. That needs TStressTensor from the stress classes header. I am adding a compat_view pointer, null by default and set by the main form after construction, so the misfit measure can be read from there. When it is null, the measure falls back to SlipDir.

The new calc_theoretical_slip_and_misfit member takes a stress tensor. It calls the free function of the same name to fill TheoreticalFDSet from FDSet, then refreshes the list box. Making it a member lets the stress view trigger it without knowing the data sets. A forward declaration of TFormCompatibility keeps the header light. Tests should check that the misfit follows the selected measure and that SlipDir is used when no compatibility view exists.